Arithmetic on two plain integers is the commonest thing our expressions do, yet every such step goes through the full operator dispatch meant for dates, doubles and strings. I want + - * / on two ints to take a cheaper route. Results must not change: 32-bit results still wrap instead of overflowing, x / 0 still gives x, and INT32_MIN / -1 still wraps. Any quicker route and the general operator code must always agree, so the rules for integer arithmetic should be written down once rather than kept as two copies that can drift apart.

Right now this file keeps four small helpers, Add, Subtract, Multiply and Divide, in its anonymous namespace. They do 32-bit arithmetic through uint32_t so that overflow wraps rather than being undefined. Divide returns the dividend when the divisor is 0 and negates in unsigned arithmetic when it is -1, so INT32_MIN / -1 wraps. Plus, Minus, Times and Over call them on their int paths. Plus only gets there after its date handling, and Minus, Times and Over only when the right operand is kInt or kString.

I want a shortcut, in the header that declares Operator, for the case where both operands are kInt: do the arithmetic directly and report whether it handled the case, so that Apply deals with everything else. That shortcut needs the same wrapping rules. It can't see helpers in this file's anonymous namespace, and copying them would leave two definitions of things like "x / 0 is x" that could drift. So I'll move the helpers into the header as inline functions and have this file call them from there. A header is a poor place for names as general as Add or Divide, so I'll name them WrappingAdd, WrappingSubtract, WrappingMultiply and WrappingDivide. The name then says what makes them different. Their bodies stay exactly as they are.

In this file the change is small. I delete the local definitions and switch the four call sites to the new names. This file probably already includes the operator header, since it implements those operators, but I'll confirm that. The date branch in Plus, the double paths, and the kString handling in the other three operators all stay as they are. The shortcut only covers kInt with kInt, so a string operand still goes through the dispatch and ends up in the same helper.

Tests should check that the shortcut and the general path give identical results at the edges. For addition, INT32_MAX + 1 should give INT32_MIN. Also cover subtraction underflow and a multiplication that overflows. For division, x / 0 should return x and INT32_MIN / -1 should return INT32_MIN. The shortcut should return false, leaving the operand untouched, for an operator other than + - * / and for any operand whose kind is not kInt.